When a PNG is scanned, textual and other metadata chunks are not captured, so whatever they hold (comments, EXIF, and the like) is not available to the rest of the tool. Scanning should collect those chunks, their contents, and whether each sits before or after the pixel data.

Right now, scanPng walks the chunk list and does several things. For one set of chunk types it keeps the first occurrence in scan.pngChunks, storing the type and its payload. It records iCCP positions in iccChunks. Any other chunk gets no special handling. So tEXt, zTXt, iTXt, eXIf and similar chunks are never kept in the FileScan. I want them collected in their own list, scan.pngMetadata. Each entry holds the 4-byte type as a string, a copy of the payload, and the pixelData flag, so a later step can tell whether the chunk came before or after the image data. Unlike pngChunks, metadata can legitimately repeat (several text chunks), so I skip the "again" dedup.

The test of which types count goes through isPngMetadataChunk, which probably lives in metadata.h, so this file needs to include that header. I only copy when len <= avail. A truncated chunk must not make me read past the buffer. In that case the chunk drops to the later branches, as it does today. The new branch sits before the iCCP test, so the helper must not claim iCCP. That still needs a look in metadata.h. Tests should cover repeated tEXt chunks all being kept, metadata placed after IDAT carrying the right pixelData flag, and a truncated metadata chunk not being recorded.